Several CCD bench test files each carry their own `prepare` helper that repeats the same start of a run. It fails if the bench is not ready, loads a plot, and moves the head over the first mark or a given point. I want that start shared on the bench so each suite stops copying it.

Today each suite's `prepare` does the same sequence. If `ready()` is false it records `ADD_FAILURE() << b.error` and returns false. Otherwise it calls `loadPattern` with the plot, then `headOver` either the given head or the table position of the first mark, and returns `!HasFatalFailure()`. The copies differ only in the plot built and in where "first mark" comes from. One uses the file-local `kMarks[0]` and the other the `marks[0]` parameter. I'll put this on `CcdBench` as a member that takes the plot text and an optional head point. It falls back to `table->sheet().tablePosition(table->sheet().marks.at(0))`, so the default comes from the loaded sheet rather than from each caller's list.

That fallback assumes the sheet's first mark matches the caller's first mark, which I still need to confirm for both suites. It also assumes the sheet has at least one mark, since `.at(0)` throws otherwise. `headOver` uses ASSERTs, so a fatal failure inside it has to be caught through `HasFatalFailure`, as the old helpers did. Both `prepare` functions then become one-line wrappers, and the stale comment about settings should be trimmed. A test should show that the default head lands on the first mark and that an unready bench returns false with a non-fatal failure.